Encoding Python values to CBOR spends more time than it should on the most common members: small ints, short ASCII strs, None, booleans, and the heads of arrays and maps. Every one of them goes through the general C writer calls or the general C-API conversions, even when the value is a plain machine-word int or a compact ASCII string. I want these hot cases encoded faster. The output must stay byte-for-byte what it is today, all the same errors must still be raised, and behaviour on PyPy and on every supported CPython version must not change.

Today the encoder sends nearly every scalar through a writer call that is checked afterwards. None goes through cbor_write_null and booleans through cbor_write_true or cbor_write_false. Signed words go through cbor_write_negint or cbor_write_uint, bytes through cbor_write_bytes, and container starts through cbor_start_map or cbor_start_array, with CBOR_INDEFINITE passed in the indefinite case. The break goes through cbor_write_break. Ints are read with PyLong_AsLongLongAndOverflow and strs with PyUnicode_AsUTF8AndSize. write_text already reserves space and then calls cbor_put_head_unchecked plus memcpy directly, so that pattern is proven here. I can reuse it everywhere.

I will add two small emitters. put_head reserves 9 bytes, which is the largest head, and then writes the shortest head unchecked. put_byte reserves a single byte. None becomes 0xF6, true and false become 0xF5 and 0xF4, and the break becomes 0xFF. An indefinite start is the major type shifted left by 5, ORed with 31. A negative value is written as major 1 with argument ~value, which equals -1 - n, as CBOR requires. These have to produce exactly the bytes the writer's own functions produce. A failed reservation throws std::bad_alloc, the same way write_text already handles it. Bytes and text share one put_string. I will guard the memcpy for size zero, because an empty bytes object's data pointer could be passed to memcpy with length zero. That is harmless in practice, but the guard is cheap.

For ints I will add a fast path in front of the general conversion. If it declines, we fall through to the existing code, so the numbers cannot differ. On 3.12 and later I can use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12 the digits live in ob_digit, with the signed Py_SIZE giving the digit count. For sizes 0, ±1 and ±2 I combine the digits using PyLong_SHIFT. Two 30-bit digits make 60 bits, which fits a long long, and 15-bit digits are smaller still. Anything larger falls back to the slow path. Before 3.11, Python.h does not pull in longintrepr.h, so I include it under a version guard. PyPy gets no fast path because its object layout is different. The caller has already checked that the int is exact, and subclasses are routed elsewhere, so reading raw digits is sound here.

For strs, a compact ASCII string's data is already its UTF-8 bytes, so I can take the pointer and length without any call. Otherwise I fall back to PyUnicode_AsUTF8AndSize and clear the error if it returns null. A lone surrogate still reaches the cast_error with CAST_FAILURE, as before. This skips no UTF-8 cache, since CPython builds none for compact ASCII strings.

The large-positive branch that overflows a long long will also use put_head(0, large). Since every call site now goes through direct emitters, check() may end up with fewer uses. I still need to see whether other paths need it, such as floats and tags. I also need to confirm that cbor_reserve and cbor_put_head_unchecked are exposed by cbor/writer.h and that the struct exposes storage and length.

Tests should compare the encoded output against known CBOR bytes at the boundaries. The cases I want pinned are 0, ±1, 23/24, 255/256, 65535/65536, ±2^30 around the digit edge, ±2^60, 2^63-1 and -2^63, 2^64-1, and one past the range. Also the empty str and empty bytes, ASCII and non-ASCII strs, a str containing a surrogate raising the cast error, None and both booleans, and both definite and indefinite arrays and maps. Where possible these should run on CPython before and after 3.12, and on PyPy.